The tests for the generated command lines only cover the cases where every box is ticked, plus one sound case without a CD track. They say nothing about what a line looks like when nothing is chosen, which messages are raised for a missing model or missing volumes, what happens when the CD track is set to loop, or which entries the pick lists offer. The advanced window is being reorganised, so I want these outputs fixed by tests now. Any change to a switch, its spacing, a message text or the order of a list should then make a test fail.

Today the builders are tested at the full end. `buildClientLine` is checked with every box ticked. `buildSoundLine` is checked with volumes set and with `CdTrackMode::NoTrack`. `buildMiscLine` is checked with everything set. The empty end and the problem list are not pinned at all. The functions that feed the lists, `cdTracks`, `skillLevels`, `resolutions` and `playerModels`, are not checked directly either. The window-level Qt test does cover the order of the error messages, but only through clicks, and it only uses `contains` on the client label. A wrong switch or stray spacing in the line itself could slip past it.

I could add more cases to that window test, but the builders are pure functions that return a `GeneratedLine` with `line` and `problems`. Comparing the exact strings there is cheaper and pins every character. That matters here because the default output has empty values and therefore double spaces. The client line ends in `+name  +fps_modem  -connect ` and the misc line ends in `-skill  +fakelag  +fakeloss `. An unticked box still writes its switch, mostly with 0, and `+c_deltas`, `-noipx` and `-noip` default to 1. I want all of that written down verbatim so no later refactor quietly "tidies" it.

For the client, nothing chosen should yield exactly one problem, the German "Bitte wähle ein Modell aus". For sound, I use `CdTrackMode::Loop` with track "7" and leave the volumes empty. The line should then carry `+volume ` and `+suitvolume ` with no value and end in `+cd loop 7`. The problems should come in order: "Choose sound volume!" then "Choose HEV suit volume!". The mixed languages are deliberate: these are the texts the window test also expects. For the lists, I pin the full contents and order: tracks "1" to "18", skill levels "1" to "3", the six resolutions from 320x200 to 1024x768, and the eight player models from Barney to Robo.

Comparing `problems` needs `<vector>` included in this file. When a braced vector is passed to `EXPECT_EQ`, it needs extra parentheses so the commas don't split the macro arguments. For the single-element client case the plain braces work. `buildMiscLine({})` takes default options directly. No production code changes here; these tests fix current behaviour ahead of the tab split seen in the window test.